The TFxSprite interface calls its name argument "specName" in both Create and LoadSpec. The string is really the name of an effect script, a particle-script file, so the parameter name and the comment on Create mislead anyone choosing what to pass. I want the parameter and its documentation to say it is an effect name, and the sprites must behave exactly as they do now.

Today Create builds the sprite and records it among the live sprites. It takes mBasePath from the text before the first '/' in the name, or the whole name when there is no slash, and sets the script globals. It calls LoadSpec only when the name is not empty. LoadSpec resets mDrawn and re-inits the system when reinitialise is set, and answers true for an empty name. Otherwise it publishes "dLocus" and "dUp", loads through mSystem->Load and returns false if that fails. On success it stores the name in mSpecName and registers with the given task, or with the shared TFxSpriteAnimTask instance when the task is null. Everywhere the value is treated as an effect-script name, so calling it a spec is only a naming problem.

I will rename the parameter to effectName in both declarations and in the matching definitions, and reword the comment on Create. I am leaving the LoadSpec method name and the mSpecName member alone, because renaming them would spread into callers that probably need their own review. Callers do not depend on parameter names, so no call site has to change. Nothing should change at runtime, so the existing tests are the check. The behaviours worth pinning down are that an empty name loads nothing and returns true, and that Create still returns a sprite when the script fails to load.